A load of a save file while a save of that file is still being written is answered from the in-memory image, not the file. A load should instead wait for the write and read the file, so it only reflects what actually reached disk.

Today `LoadGame` first asks `NewestImageUnderway` for the running write's image. `LoadImageUnderway` then parses that image and applies it, starts a replay, or marks the snapshot `hasData` without touching the file. A load can therefore succeed from bytes whose write later fails. It also keeps a second parsing path alive and pins `SaveWriteJob::image_` until the job is settled. I would rather drop the shortcut than patch it, because `LoadGame` already calls `SettleWrite(path.key)`, which waits for the write and probably reports a failure before the file is read.

So `NewestImageUnderway`, `Image()` and `LoadImageUnderway` go. `ApplyAcceptedSave` folds back into `LoadGame`. `image_` becomes non-const so the job can drop it once it is encoded. The comments on `writesUnderway`, `LoadGame` and the test file need updating. The background test should pin down that a load and a single-value read during a write wait for it and still see the newest save.